The Image Info dialog is awkward to use. A caller has to fill in several public fields, call a separate "show" step that may throw for a broken JPEG, display the dialog, and then remember to call a separate "destroy" step so that an edited JPEG comment gets written back. If a caller skips that last step, the user's comment edit is silently lost. The dialog should describe a file as soon as it is constructed, and it should write an edited comment itself however it is closed. A failed write should still reach the caller, but only after the dialog has closed.

Right now TImageInfoDialog exposes FileName, ReadKind, ImageWidth, ImageHeight and DepthLabel as public fields. It also exposes every widget pointer: PageControl, Basic, EXIF, IPTC, Comment, BasicInfo, EXIFInfo, IPTCInfo and CommentInfo. FormShow begins by clearing comment_, reads the metadata, and fills the pages. It can raise EInvalidJpegError. FormDestroy compares the box with comment_ and calls WriteJPEGComment when they differ. Both steps depend on the caller doing things in the right order. The dialog has no way to tell whether it was ever shown, or whether anyone will write the comment back. A caller that forgets FormDestroy loses the user's edit.

I want construction to do the reading. The input becomes a value passed to the constructor, a small TImageInfoSubject struct holding the file name, read kind, size and depth label. The constructor then runs BuildForm and ShowFile. If the file is a broken JPEG, the exception comes out of the constructor, so no half-filled dialog ever exists to be shown. Because ShowFile now runs only once, it no longer needs to clear comment_. The "file exists and is a regular file" check appears in both reading and saving, so I'll put it in HasFile.

For writing, the single place that sees every way of closing is QDialog::done. Accept, reject, Escape and the window's close button all end up there, so I'll override done and call SaveComment after the base call. The awkward part is errors. An exception thrown from done would unwind through Qt's event loop, which it does not support. Instead, done catches the error into an exception_ptr, saveError_. exec is overridden to clear saveError_ first, run QDialog::exec, and rethrow with std::exchange once the loop has returned. The caller then sees the write error in the same place its exec call returns, which keeps the old promise that write errors reach the caller. One open point: a caller that closes the dialog without exec, for example by calling reject() directly as the tests will, never sees a stored error. I need to check the callers and confirm they all go through exec.

SaveComment has the same conditions as the old FormDestroy: a real file, TReadKind::Jpeg, and text that differs from comment_. After a successful write it sets comment_ to the text just written. Without that, a second trip through done on the same object would write the same comment again. The comment on the comment_ member needs to mention this.

Public widget pointers invite callers to reach in and change things. I'll make them private and add read-only accessors: Pages, BasicInfo, ExifInfo, IptcInfo and CommentBox. The members get trailing-underscore names. Only exifPage_ still needs to be a member, because ShowExif switches to that page. The Basic page is a local in BuildForm, and the IPTC and comment pages do not need to be kept at all. The header's description of how to use the class has to be rewritten to match. Every caller has to change too. Each one builds the subject, wraps the construction in a handler for EInvalidJpegError, and wraps exec in a handler for the write error, instead of setting fields and calling FormShow and FormDestroy. Those call sites still need a look.

The tests move to the new constructor. Since the EXIF page widget is no longer public, the "current page is EXIF" check should compare the current tab's text. The close test should use reject() instead of FormDestroy. With the comment unedited, the file's inode and bytes must stay the same. With a new comment set in the box, the file must contain it. A test should also confirm that exec rethrows a failing write once the dialog has closed, if a failing write can be arranged.